The spreadsheet API offers no way to work with a workbook's custom table styles. A caller can neither read, add nor replace one, nor check whether a name exists, walk the styles by 1-based position, rename, delete or clear them. The workbook globals now keep custom table styles in a single list, whichever file format they came from. The API should expose that list, with each style's formatting resolved through the workbook's differential formats. Styles changed this way must then survive saving to either xlsx or BIFF8.

The workbook globals used to hold custom table styles in two places: a BIFF8 record list in `TableStyles` and a separate xlsx list in `XlsxTableStyles`. That header is being reduced to one `TXlsxTableStyleRecordList TableStyles`, which both writers read from. Nothing in `TDzvSpreadsheet` reaches that list yet. The only nearby table API is pivot-table counting. I want the public methods to work against the unified list and nowhere else.

A style's element formats live as differential formats. So every call that returns or stores a whole style hands `globals.DXFs` to the list. That covers `GetStyle`, `GetStyleAt` and `SetStyle`, and keeps the list from duplicating format data. Name-only operations don't need the DXFs: contains, rename, delete and clear. Positions are 1-based like the rest of the API. I'll validate them with `CheckParameterRange(index, 1, GetTableStyleCount(), kParamTableIndex)` before subtracting one. `GetTableStyleCount` is used for that bound, so I need to confirm it reads the same unified list.

Most methods go through `SheetCheckedGlobals()`. Rename is the exception: it only needs an open workbook, so it calls `CheckModel()` and uses `Model().Globals` directly. I'm not sure that asymmetry is worth keeping, so it needs a second look. Tests should cover several cases:
- a style set and read back by name and by index, with element formats intact through the DXFs;
- index 0 and count+1 rejected;
- rename, then lookup under the new name;
- delete by name and by index;
- clear emptying the list;
- a style created through the API persisting through both the xlsx and BIFF8 writers.